The scenario runner loads the module under test with its own loader, one per platform. That loader repeats work the host-support library under tools/host already does: opening the library, looking up its exports, catching the message boxes the module shows (including those shown while it attaches), and finding the executable's folder. Two loaders can drift apart, so a scenario could pass against code the real host never runs. The runner should load the module, catch its boxes and locate its helper folders through the shared host library, on POSIX as well as Windows, with scenario results unchanged.

Today the POSIX host file keeps its own copy of module hosting. It exports PageratesShowMessageBox with default visibility and forwards boxes to a global BoxHandler pointer. PosixModule owns the dlopen handle and the handler, and its destructor calls dlclose and clears the pointer. LoadModule points the global at a pending handler before dlopen, so boxes shown during attach are caught. It opens with RTLD_NOW | RTLD_LOCAL, looks up GetLibraryInfo, GetResources and FetchRates, and fails with "an export is missing" if any is absent. The file also defines kPathSeparator as '/', kModuleExtension as ".so", and an ExecutableDirectory that reads /proc/self/exe and falls back to ".".

All of this belongs to the host-support library now. The runner is switching to cli::Module::Load, registering its box callback with cli::SetMessageBoxHandler before the load and clearing it if the load fails. The shared header takes kPathSeparator and kModuleExtension from cli with using-declarations. So on POSIX I remove the loader, the module class, the exported box function and the constants. The exported symbol matters most: if it is still defined here while the host library also exports it, the link can fail or the module may bind to the wrong copy. I also switch ArrangeRequirement to cli::ExecutableDirectory when it looks for fake-curl-incomplete and fake-curl-recording. I still need to check that the library's version resolves the same folder, including its fallback.

Calling-convention checking used to be a virtual on LoadedModule, and only the Windows module overrode it. With the loader shared, that hook becomes two free functions the runner calls: one to watch a freshly loaded module and one to collect the faults. On POSIX each target has a single convention and the compiler keeps to it, so the watch does nothing and the collector returns an empty string, as the old default did. I could leave the check in the shared library behind an interface, but only the x86 Windows build needs it, so keeping it per platform keeps the library free of test-only hooks.

Some edge cases need a look. The old loader kept the box handler in place until the module was unloaded, so boxes shown while the module detaches were caught. Under the new flow, the runner must not clear the handler before the module is destroyed. I also need to confirm that cli::Module::Load opens with flags that give the same symbol isolation and eager binding, and that it reports a missing export as an error, not a null function pointer. The two namespace blocks in this file can merge into one. dlfcn.h stays, because the fake libcurl is still opened with dlopen here.

The existing scenario cases should pin this down. A module that shows a box while loading must still produce the same "box title=… text=…" line. Cases that require libcurl-incomplete or libcurl-recording must still find their folders next to the runner. A module missing an export must still fail as "cannot load the module" with an error message. On POSIX, no case should ever report convention faults.